When the test suite runs under AddressSanitizer or ThreadSanitizer, the fault-injection tests that crash the driver on purpose fail or mislead. The sanitizer in the scanner host catches the segfault and exits in its own way, so the test never sees a genuine driver crash. These tests should see a real crash whether or not a sanitizer is enabled.

The fixture's setup points LD_LIBRARY_PATH at ORVANA_FAULT_BACKEND_DIR, sets ORVANA_SANE_HOST_LIMIT_MS, and calls SaneTestConfig::useBuiltHost(). The fault backend crashes inside the host process. The host was probably built with a sanitizer in those configurations. If so, that runtime installs its own SIGSEGV handler, prints a report and exits with its own code. The host then ends by a normal exit, not by the signal the tests expect from a driver crash.

I want to turn off only the sanitizer's segv handling, in the environment that the host inherits. I would rather not change the build or skip the tests. For both ASAN_OPTIONS and TSAN_OPTIONS, I append handle_segv=0 and keep any options the user has already set, joining them with a colon. An unset or empty variable just gets the option alone. Setting it for both is harmless when the other sanitizer is not in use. This needs std::string, so I include <string>. A test should check that a crash in the fault backend is still reported as a driver crash when ASAN_OPTIONS is already set.